The benchmark that compares our SILK-to-MP3 path against lame launches lame with its own hand-written spawn-and-wait code. That code is nearly identical to what the test support already uses to run espeak-ng. There should be one shared way for tests and benchmarks to run an external program and check that it exited cleanly, so the process handling lives in one place.

Today runLame builds a vector of strings and turns it into a null-terminated char* array. It calls posix_spawnp for "lame" with environ, loops on waitpid while errno is EINTR, and succeeds only if WIFEXITED is true with exit status 0. speakToWav in the support code repeats the same steps for espeak-ng, and then also checks that the output file exists. I will lift that body into a support helper that takes the argument vector by value. It spawns argv[0] from the path and reports a clean zero exit. speakToWav then becomes the helper call plus its exists() check, and runLame becomes a single call with the same lame arguments in the same order.

Taking the vector by value matters, because argv needs mutable char pointers from data(). The helper should also return false for an empty vector and not touch argv[0]. With the spawn code gone, the benchmark no longer needs spawn.h, sys/wait.h or cerrno. A test should pin down that a missing program or a nonzero exit gives false. It should also check that speakToWav still requires the WAV file to exist.